When I press Close on the burn dialog while a burn is still running, every toolbar button and menu item comes back at once. Open, COM Port, Baud Rate and Select IC look usable, but the stopping worker has not ended yet, and those commands are refused until it has. The user sees buttons that seem enabled and do nothing. Burn itself is fine to offer right away, because it waits for the ending worker. The buttons for the commands that change what the worker reads should stay disabled until the worker has actually ended, and then come back without any further action from the user.

Today OnClose calls OfferBurn(true) and LockBurnInputs(false) unconditionally, then RequestBurnStop and hides the dialog. The stop is only a request. A worker sitting in a read waiting for a handshake keeps running for a while, and BurnWorkerRunning stays true. During that time the inputs look released, but the commands that change the worker's inputs are refused. OfferBurn(true) can stay where it is, because a new Burn already waits for the previous worker. Only the release of the inputs has to move.

The worker gives no signal when it ends, so I can't just react to an event. I'll poll with a dialog timer. In OnClose, if BurnWorkerRunning() is true, I start a timer at about 20 ms. Otherwise I release the inputs immediately as before. WM_TIMER goes to a small handler that ignores other timer ids and waits while the worker still runs. Once the worker has ended, the handler kills the timer and calls LockBurnInputs(false). Polling from the dialog keeps all of this on the UI thread, which is where the toolbar state lives. One edge case: the user may start a new burn before the timer fires. Then a tick after the old worker's end, before the new worker is running, would find no worker running, and the old worker's end would release the new worker's locks. So ShowBurnDialog has to kill the timer when it re-shows an existing dialog. The new worker locks the buttons itself.

The test should click Close during a burn and check several things. The worker is still running, Burn is enabled in both toolbar and menu, and Open, COM Port, Baud Rate and Select IC are disabled. After pumping until the worker ends, all controls should come back released. To get a reliably hanging worker, the test should probably use a port that opens but never answers, not a closed port, since a burn on a closed port should now be refused with an error.